The display tests for the signal-choosing dialogs do not build, so none of them run. The file uses `QPushButton` without including its header and only compiles if some other include happens to bring it in. The fixture's name, `Elegir`, is probably clashing with another declaration the test namespace can see. The display form registration code is also broken at the end of the `TfrmOperacionesDig` entry. I want the tests to compile and run again, with every test case unchanged in what it checks.

The test file sets up a fixture derived from `DisplayPrueba`. Its helper `Activo` asks `De<QPushButton>` whether a named button is enabled. The tests build `TfrmElegir` and `TfrmElegirIni`, call `Inicializar`, and check limits on visible signals, the order of moved names, choosing the X axis, period validation and deletion. None of that logic is the problem. The problem is that the file does not compile reliably, so these checks never run.

The first cause is easy to see. `QPushButton` is used as a template argument and `isEnabled()` is called on it, which needs the full type. Nothing in the file's own includes gives it. Whether it compiles today depends on what `display/elegir.h` or the shared test header pulls in, and that is fragile. I will include `<QPushButton>` directly, since this file uses the class itself.

The second cause is the fixture name. `Elegir` inside `qv::test` probably collides with, or is hidden by, something with the same name that `display/elegir.h` brings into scope, perhaps a function or another type. That would make `TEST_F(Elegir, ...)` ambiguous or ill-formed. I still need to confirm what the conflicting name actually is. Renaming the test's own identifier is simpler than touching production names. I could qualify every use, but gtest's macros paste the fixture name into generated class names, so a name that cannot be mistaken for anything else is better. I'll use `Eleccion`. It changes the reported test names, which matters only for filters or scripts that match `Elegir.*`, and that is worth a quick check.

Something else has to change as well. In the display form registration, the lambda for `TfrmOperacionesDig` is never closed before the function's closing brace. The registration file therefore fails to compile no matter what the tests do. Adding the missing closing `});` fixes that entry. It also restores the pattern the other `registro.Registrar` calls follow.

For verification, every renamed `TEST_F` should still exercise exactly what it did before. I will not change any expectations. The tests already fix the behaviour that matters. `IncludeBtn` and `ExcludeBtn` are enabled or disabled correctly, moved names arrive in reverse order, choosing the X axis moves the signal to `Ocultas`, and validation rejects mismatched periods such as the `Casi` and `Doble` analogs. Deletion updates `EjeXElegido`. Once the tests build, the check is simply that all six fixture tests are discovered under the new name and pass.